When ZELapp launches the editor, the working directory is the program folder, and the organizer's cover page sits in that folder too. As a result, File > Open can start among the program's own files, which is confusing for users. The open dialog should start in the folder of the picture most recently opened from outside the program folder. If no such picture exists, it should start in the user's Pictures folder. An active document that lives in the program folder, such as the cover page, must not pull the dialog back there.

Today OnFileOpen picks its starting folder from the active document's folder, and an existing test confirms it starts in the active photo's folder. When nothing suitable is open it probably falls back to the process's current directory, which under ZELapp is the program folder. The cover page also lives there, so opening it as the active document sends the dialog right back into the program folder. The fix is to decide the start folder from pictures rather than from the working directory. I want to remember the folder of the last picture opened from outside the program folder, use it when there is one, and otherwise use QStandardPaths' PicturesLocation. I am not simply filtering the current directory or the active document's path, because neither carries the "last real picture" information. That state has to live in the app.

The ordering needs care. Right after the cover is opened, the dialog should still start in Pictures. When the photo from the user's folder is about to be opened, the cover is still the active document, and I still expect Pictures here. So a document in the program folder must never win. How the remembered folder interacts with an active normal document needs a look against the existing active-folder test. After OnCloseAll, with nothing open, the remembered folder of the photo should be chosen.

The test saves cover.jpg into the program folder and sets the current directory to the program folder, restoring it at the end. It also creates the Pictures directory, because the dialog may not resolve a path that does not exist. It then reads dialog->directory() through WithModals across three opens: cover, photo, and photo again after closing everything. Expected start folders are Pictures, Pictures, and the photo's folder. The test pins down both the fallback and the exclusion of the program folder.